Our CUPS-reading helper only reports a PPD's header and counts, such as how many constraints CUPS found. That lets us check our own PPD parser against the print system only by number. Boolean blocks with choices like "None" or a model number are now kept as pick-ones. To check that properly, we need each option as CUPS reads it: keyword, default, kind, choices in order, and every constraint.

Today ReadCupsPPDHeader opens the file with ppdOpenFile, copies a few header fields and counts such as num_consts, closes it and returns. Nothing gives back the options or the constraint pairs. So a test can tell that the counts match CUPS, but not whether our parser built the same choices, defaults or constraint pairs. I'll add a second reader next to the header one rather than widening the header struct, because callers that only want the header shouldn't pay for walking every option. It returns nullopt when ppdOpenFile fails, like the header reader. CUPS files options under groups, and groups can have subgroups, so I need a small recursive helper in the anonymous namespace. It walks group.options and then group.subgroups, or nested options would be missed.

For each option I record keyword, defchoice, whether ui is PPD_UI_BOOLEAN or PPD_UI_PICKMANY, and the choice keywords in file order. Constraints come from ppd->consts as option1, choice1, option2, choice2. Every value is copied into std::string before ppdClose, because CUPS frees the structure then. Tests should use this to compare, on the same temporary file, our control's choice list, default keyword and constraint pairs with what CUPS reports. They should include a file with options in a subgroup, and a boolean block whose choices are not True/False.